Today the income statement writes the tax and dividend into the annual cash flow piece by piece: it sets a dividend for a year, adds tax amounts, and then asks the cash flow to regenerate. This happens after the cash flow has already been generated. Because of that, the cash flow can be half-written, or written twice, and nothing records whether the results are in it.

The cash flow should instead take the income statement's whole result schedule in one step:
- once per generation of the cash flow,
- refusing the schedule without writing anything if it names a year outside the plan,
- reporting whether the results have been applied, so that a stale balance can be caught.

At present the test drives TCashFlowAnual through SetDividend and AddTax, then RegenerateCashFlow. It checks that SetDividend on year 6 throws. Because these are separate calls, a bad year is found only partway through, after earlier amounts may already be stored. The table also carries no flag that says the income statement's payments are in it. The balance can only guess at this through the income statement's IsCurrent.

I want a single ApplyResultSchedule that takes a TResultSchedule. That struct holds the depreciation for years 1..5 and a list of payments, each with a year, a tax and a dividend. Everything is validated before any cell is written, so an out-of-range year leaves the cash flow exactly as Generate left it. A flag returned by ResultsApplied is set only on success. Generate clears it. A second apply before the next Generate throws. That makes "once per generation" explicit, rather than relying on callers not to repeat themselves. I prefer this to keeping the incremental setters with their own checks, because the schedule is naturally produced in one piece by the income statement.

The test should cover five things:
- A schedule holding years 2 and 6 throws, ResultsApplied stays false, and YearEndCash is still 10000 in every year.
- After dropping year 6, the apply succeeds and Pagos shows 175 in year 2.
- The cumulative cash is 9825 from year 2 on.
- The dividend cell in payments row 7 for year 2 holds 100.
- Reapplying the same schedule throws.

Callers in the income statement and balance tests also need updating to the new flow.